Only radio groups set up through the controls helper's CheckIndex get classic keyboard behaviour, where Tab lands on the checked option (or the first) and the arrows move within the group. Dialogs whose radio groups are built and checked some other way, such as the edit-script dialog's wait-mode buttons, should behave the same from the keyboard.

Today CheckIndex in the controls file checks the button whose id matches the index and then fixes focus policies inline. The checked button, or failing that the first, gets Qt::StrongFocus, and the rest get Qt::ClickFocus. That logic is private to that one helper. Any dialog that manages its own QButtonGroup, probably the edit-script dialog's wait buttons 1037/1038/1039, can't reuse it without copying the loop. I'll move it into a public function in the shared dialog layout header, next to OkCancelButtons and BuddyLabel. It will take a QButtonGroup& and recompute the tab stop, and CheckIndex will just call it. That keeps one definition.

Edge cases: with no checked button it falls back to buttons().value(0), which is null for an empty group. The loop then does nothing. The function has to be called again whenever the checked button changes, or the tab stop goes stale. Callers in the script dialog still need a look. A keyboard test should pin down the tab chain (1036, 1000, 1029, 1030, 1031, 1037, 1032, 1034, 1, 2) and that Down moves focus within the wait group.